fleetd writes the fleet's position and alarm history on its main thread. A QTimer flushes a pending vector every historyFlushMs. When the store is slow, as with PostgreSQL inserting row by row and waiting on each round trip, or SQLite on a busy disk, those writes stall the link server and the simulator that share the thread. Only a fixed constant bounds the queue. History should be written off the main thread so that a slow store no longer blocks sessions. The pending bound should be configurable, more writers should be possible where the backend benefits, and stop() should still write what is left.

Today the server keeps a QVector of pending Store::Position and a QTimer, m_historyTimer. The Simulator::reported handler appends positions to the vector and drops the whole batch if it would pass kMaxPendingHistory, 200000. flushHistory() runs the insert on the store connection that everything else uses, on the event loop thread. stop() calls flushHistory() one last time and logs the count. Every flush therefore blocks the link server for as long as the database takes.

I'm moving the work into HistoryWriter objects. Each has its own connection and thread and its own interval timer, and exposes add(), stop() and Stats. One writer is the default, because it keeps each round whole across the fleet, so a kill loses only the last round. Options gain historyWriters for PostgreSQL, where round-trip latency dominates. The comment should admit that their rounds commit apart, and that SQLite accepts one writer at a time anyway. Positions go to writerOf(vehicleId), by modulo. That keeps a vehicle's track in order and its mileage with one writer. Alarms and other records go to the first writer. The bound becomes Options::maxPendingHistory, split evenly across writers, with a minimum of one each. Past the bound the oldest positions are dropped, not the newest batch, so the recent track survives.

There are several edge cases. The writer connection and the main connection now both write, so SQLite's begin() must use BEGIN IMMEDIATE to wait on the busy time-out instead of failing when it upgrades a read lock. If a writer fails to start, it has to be popped and start() has to fail. stop() should stop every writer even when one fails, then report. pendingHistory() now sums the writers' stats, so it needs a historyStats() aggregate.

Tests should cover several things. flushHistory() still waits until the data is in the store. pendingHistory() reflects what the writers hold. Overflow drops the oldest positions. With several writers, each vehicle's rows stay in order. stop() writes the remainder and returns false if any is lost.